Loading a large diagram writes several debug trace lines per object, one write each, and this makes loading slow. Those lines should reach the log in a few large writes. The bytes and their order must stay unchanged, including where shape-loading errors print straight to stdout.

In MapBuilder::reportShape, the InvalidId, ExistingId and UnknownType cases print their abort or debug messages straight to stdout with std::printf, and then fflush. That has been fine so far, since every debug line went to the stream right away. Now the reader wraps the whole load in a hold. Trace lines from ckDebugLine collect in a process buffer and reach the stream only when the buffer fills, when the hold ends, or on a few other events. A printf from reportShape would then land in the file ahead of trace lines written before it, so the log order would be wrong.

The header's rule is that code writing to stdout or stderr by other means calls ckDebugReleaseHeld first. I follow that rule here instead of routing these messages through the debug log, because that would change their text and format. The call does nothing when no lines are held, so unheld runs behave as before. The case for a shape with no type only calls note() and no printf, so it probably needs no release. Whether note() itself writes to a stream still needs a look. A test should check that a held trace line comes before an "ID EXISTIERT" message in the output.